Ranking fitness for a large population can take a long time, and during that time the call does not respond to a stop request such as Ctrl-C. The descending fitness order comes from a single numpy negate-or-invert and argsort per objective column. For populations of millions of members, that is one long uninterruptible stretch, unlike the surrounding checks that poll between blocks. Large float64, int64 or int32 columns should be ranked in a way that still honours a stop request. The resulting ranks must stay exactly what numpy's argsort would give.

Today `fitness_ranks` builds each objective column's descending key in numpy. It uses `negative` for floats and `invert` for integer kinds, since the bitwise complement neither wraps nor reorders. It then calls `argsort` on that key and copies the result into `p.rank[i]` through `int64_values`. The sort happens inside numpy with no chance to poll. For a small population that is a few hundredths of a second. For a large one it is a long stretch during which a stop request goes unseen. The rest of this path already polls per block, so the argsort is the gap.

I can't just replace numpy's argsort with my own sort, because numpy's default sort is unstable. Where keys tie, the order it picks is its own, and I have no portable way to reproduce it. When every key is distinct, though, there is only one correct order, whatever algorithm produces it. So the plan is as follows. For a column that numpy would sort by value, I build the same key numpy would (negated double, or `~v` for int64 and int32), tagged with its position. I sort that with a polled sort, check adjacent keys for strict increase, and only then emit the positions as ranks. If any two keys tie, I return false without touching `rank`, and the existing numpy path runs unchanged. The tie check is also polled, as are the key build and the rank copy, so no step of this path is a long silent loop.

The float comparator needs care. NaN compares false both ways, so after the two `<` tests I place a non-NaN before a NaN, matching numpy's NaN-last rule. I break remaining equality by position only to keep the comparator a strict weak ordering. The distinctness test counts a pair as ordered only if `a < b` or if just the second is NaN. Two NaNs therefore fail it, and so do 0.0 and -0.0, because they compare equal even though their bits differ. Those cases fall back to numpy, which is correct: they are ties from numpy's point of view.

I only take this path where it matters and where I can read the memory directly. The column has to be a plain ndarray (subclasses and other objects keep numpy's behaviour, including whatever their own methods do). It has to be one-dimensional, with a dtype of exactly float64, int64 or int32, and more than `kNumpySortMax` (2^20) members. Below that limit numpy's argsort is short enough between polls, so nothing changes for ordinary sizes. I read elements through `strides(0)` with `memcpy`, so non-contiguous views and unaligned data are fine. The ranks still go through the existing check that they index the population, so nothing downstream needs changing. I need `<cstring>` and `<type_traits>` for `memcpy` and `is_floating_point_v`.

The cost is roughly a key per member plus about four steps per comparison. I pass those weights to `polled_blocks` and `polled_sort` so the poll spacing roughly matches the work. The memory is one Entry vector of n elements, which is comparable to numpy's key array plus its index result.

Tests should compare ranks against numpy's argsort of the negated or complemented column for distinct columns just above 2^20 members. They should cover float64 with NaN present (a single NaN, which must come last), int64 including extreme values, int32, and a strided view. With two NaNs, a 0.0/-0.0 pair or an ordinary duplicate, the result should still equal numpy's, since those go through numpy. A column at exactly 2^20 members should also match. Finally, a stop request raised during ranking of a large column should now interrupt the call.